eqxhost's front end does not check that its output actually reaches the reader. If stdout is closed, full, or a broken pipe, the report or usage text is silently lost and the exit code can still claim success. Error messages can also run over several lines on stderr, which is awkward for scripts that read stderr line by line. The tool should report a write failure as a one-line error with its own distinct exit code. Every error should come out as a single line. Help should stay a normal, successful run.

Today main scans the arguments itself for --help or -h and prints usage with fputs, without looking at the result. Otherwise it calls parseArguments, which returns a bool, and prints the error with fprintf. After runHost it fwrites the report and flushes stdout, and ignores both results. So a short write or a failed flush never shows up, and rc can be 0 even though the report was lost. The error text goes to stderr exactly as the message holds it. The runHost comment now allows a message rather than a one-line message, so the front end has to flatten it itself.

Parsing is moving to a CLI11 subcommand setup, and parseArguments will return a Parsed of Run, Help or Error. Help then comes from the parser, so main stops scanning argv and just switches on the result. I'll add two small helpers. fail prefixes "eqxhost: ", passes the message through oneLine from the text header, writes it and flushes stderr. write does one fwrite, checks the count, then checks fflush and ferror. On failure it reports strerror(errno), or "write error" when errno is unset, which is why errno is cleared before the write. Write failures map to the new ExitOutput (7). That covers help too: usage that cannot be written is not a success.

Order matters. A failed build still produces its dump, so the report goes out first and the error line after. If writing the report fails, I return ExitOutput instead of the build's code, because the missing output is the more immediate problem. I skip the write when out is empty. Tests should pin down: help to /dev/full exits 7 with one stderr line; a normal run to /dev/full exits 7; a failed build still prints its dump before the single error line and returns the build code; a multi-line error message comes out on one line.